When the size-mark library dialog is closed with OK, the library file is saved without any check. If the save does not happen, the user is never told. This happens when the file on disk was too large to be read whole, or when it cannot be written. The user believes the edits are stored when they are not. On OK, the dialog should say that the library was not saved, give the reason, and show the file's path. It should still close.

Right now `CMarkSizeLibDlg::accept` calls `storeFields()`, then `mLibrary.save(mPath)`, then closes, and it ignores what `save` returns. `CSizeMarkDlg::accept` does the same with `lib.save(mSizeLibPath)`. `SizeLibrary::save` already refuses in one case: it will not write over a file it could not read whole, and it records that path in `unreadPath`. The refusal just never reaches the user. Both dialogs save the same library, so I want one free function, `saveSizeLibrary`, that returns an empty string on success or a message when the save fails. The message picks its text by cause. If the path equals `library.unreadPath`, it uses the new text id `kSizeLibraryNotRead`. Otherwise it falls back to `kProjectNotWritten`. The path is appended on a new line.

The dialog still closes, and in `CSizeMarkDlg` the piece keeps its marks. Failing to save the library should not undo the work on the piece. I show the note through a static, replaceable `showMessage` so a test can record the message instead of getting a blocking QMessageBox. The test writes a file, then grows it to `IniDocument::kMaxFileBytes + 1` so the load cannot read it whole. It clicks OK and expects exactly one message, starting with "100320" and containing the path. It also checks that the file size has not changed, which shows nothing was written over the file.